After an action finishes, the main window keeps no record of it. An action that ends without a message box, such as a chip erase on a flash part, leaves nothing to show that it ran. The window also does not say which programmer or device it is working with, and it gives no idea how long the action would take on a real parallel port. I want a readable log with one line per action that names the device, the result and an estimated real-port time. I also want a status bar showing the programmer, the device and live progress figures, and a title that marks simulator sessions. Many of us test against the simulator, so this matters.

The end-to-end window test drives each button through `Run`. Today `Run` clicks, collects the message boxes, checks the first question and the follow-up boxes, and checks the result. It then confirms the window is idle again: locked controls re-enabled, the shell not busy, the abort flag cleared. It checks nothing about what the window leaves behind once the boxes are gone. With the log pane and status bar coming in, `Run` is the natural place to assert that every action is summarised, because every button test already passes through it.

What I want `Run` to pin down is this. An action that reached the programmer adds exactly one line to the log. That line contains the device between spaces and a bar, the result in parentheses, and an estimated real-port time. The progress bar returns to 0, and the status bar's figures field is empty again. Counting lines needs care. An empty QTextDocument already has one block, so I record beforehand whether the log was empty: if it was, the count should be 1 afterwards, otherwise the previous count plus one. I read the last line from the document's last block.

Two edge cases change what gets logged. First, when the user cancels the first question, the logged result should be 5 rather than the command's result. I need the commands object to report whether the last action was declined, so `Run` can choose between 5 and `result`. Second, some actions never reach the programmer. The 16-bit read refusal for a device above 64k is one. For these I add an `acted` flag, defaulting to true, and when it is false I assert that the block count is unchanged and skip the remaining checks. That refusal is the one call site I have to change.

The estimate only makes sense if the tool has a clock it can measure against. A wall clock would make the figures depend on the machine running the tests. So I give the tool a `Clock` that returns the simulator's `NowUs()` as a double. The estimate then follows simulated time, which should make the wording stable enough to match "realer Port geschätzt" and "realer Port ca.". The constructor initialiser grows accordingly.

Some tests need more than `Run`. In the blank-check test I assert the start-up state: the status bar names "Simulierter Brenner", the title ends with "Simulator", and the device field reads "I2C · 256 Bytes · Page 8". In the verify test I capture the figures text when the first "Verifyfehler" box appears, while the operation is still running. The captured text should contain " von 18 Bytes · " and "realer Port ca. ". Checking it mid-operation and again at the end of `Run` covers both filling and clearing. The erase test should loop over two flash parts, AT45DB011 and W25X05CL. Chip erases end without a box, so the log line is their only summary, and both parts should produce one.

One layout consequence affects the view-button test. The controls now sit in their own area widget below the menu bar, and the window grows downward for the log and status bar. The button's geometry is therefore relative to that area. The containment and overlap checks must use `controlArea()` and its direct children instead of the window itself, or they will compare coordinates in different frames. The includes need QProgressBar, QTextBlock and QTextDocument for these assertions.